The report grid still handles its menu commands (Exit, Next, Previous, Current, Print) in a hand-written switch inside its command override. The other grids (rooms, schedule, teacher activities) are moving to declaring their commands as rows in a shared command table, registered alongside their menus. The report grid should follow the same model so every grid's commands are described and dispatched the same way. The user-visible behaviour of each command must stay unchanged.

Today CReportGrid::OnCommand switches on the id. Exit destroys the window. Next and Previous call StepPeriod with +1 or -1 and then MakeGrid. Current calls SetCurrentPeriod and then MakeGrid. Print calls PrintGrid. Anything else falls through to CGridFrame::OnCommand. The sibling grids are being converted to a static CommandRows that returns stMenuCommand entries, each with MenuRule::Always, kRoadMenu and a handler taking a ui::Window&. So this switch is now the odd one out.

I'll make it a static CommandRows too. For Next and Previous, one shared constexpr lambda takes the direction, looks up the grid with CommandTarget<CReportGrid>, and steps and rebuilds only if that lookup succeeds. The room grid uses the same pattern. Print maps directly to RunOn<G, &G::PrintGrid>. The room and schedule grids wrap DestroyWindow in a lambda. Here I'll add a small CloseGrid member instead, so Exit can use RunOn as well. That works because the report grid has no entries to clear before closing. Current needs two calls, so it stays a lambda.

Other work still needs checking. The header must declare CommandRows and CloseGrid and drop the OnCommand override. Wherever the report grid's menu is registered probably needs a SetWindowRows call, as the other grids now have. I also need to confirm that removing the fallback to CGridFrame::OnCommand loses nothing the base handled. A test should send each of the five ids and check the outcomes: the period moves forward for Next and back for Previous, Current resets the period, Print prints, and Exit closes the window. It should also check that a window which is not a CReportGrid is ignored.